Ctrl+Shift+Tab no longer moves focus backward out of a table that uses Ctrl+Tab navigation. Ctrl+Tab still leaves forward to the next widget, but pressing Ctrl+Shift+Tab, especially while a cell editor is open, does nothing at all. Users who rely on the keyboard to get past a table are stuck in it going backward. Ctrl+Shift+Tab should move focus to the previous widget again, the same way Ctrl+Tab moves it forward.

Right now `addLeaving` makes one `QShortcut` per direction with `setKeys` and a list of sequences, using the `WidgetWithChildrenShortcut` context. The point is to act before the key reaches an open editor whose delegate would treat Ctrl+Tab as a plain Tab. For the backward direction, `leaveByCtrlTab` registers three sequences at once: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab. The idea was to cover every form Shift+Tab can arrive in. But a Ctrl+Shift+Tab press comes in as Backtab, and Qt's shortcut matching treats that one event as a match for both Ctrl+Shift+Tab and Ctrl+Backtab. That makes the match ambiguous, so Qt emits no `activated` signal and the backward shortcut never fires.

I could drop sequences until only one matches, but the list form is what invites this mistake. It is simpler to make `addLeaving` take a single `QKeySequence` and pass it straight to the `QShortcut` constructor. Each direction then gets exactly one binding: Ctrl+Tab forward and Ctrl+Shift+Tab backward. Qt's Backtab matching still covers the Shift variants. The old comment about Backtab needs replacing with one that explains the ambiguity, so nobody adds the extra sequences back. Other callers of `addLeaving` probably don't exist beyond these two, but that needs a check. A test should press Ctrl+Shift+Tab, both with and without an open editor in the table, and check that focus lands on the widget `neighbour(table, false)` returns. It should also confirm that Ctrl+Tab still moves focus forward.